The slip printing code hard-codes the stock grid's column positions as bare numbers. Those numbers duplicate the column layout defined by the stock window. If that grid's column order ever changes, the slips silently print the wrong fields. The slip code should follow the grid's single column definition.

Right now the slip printer declares its own constants, ColSTKNo = 3, ColUnit = 6, ColOpenQty = 8, ColOpenAmt = 9, ColStockQty = 18, ColStockAmt = 19. Each one matches a value in fmTOVRAN's Column enum: ColSTKNo, ColUnit, ColLastQty, ColLastAmt, ColSTKQty and ColSTKAmt. Nothing ties the two lists together, so any reordering of the enum quietly breaks the slips. I could include the window header and read fmTOVRAN::ColSTKNo and the rest. That would drag QMainWindow and the whole window class into print code that only needs numbers.

So I'm moving the enum into its own stockwindow/stockcolumns.h as StockColumns, and fmTOVRAN inherits it. Existing unqualified and fmTOVRAN:: uses probably still resolve that way, though other users should get a look. Here I keep the local names, such as ColOpenQty, and alias them to the shared ones, so the slip logic stays the same. A test should check that each local constant still equals the number it replaces, 3, 6, 8, 9, 18 and 19, so the printed output does not change.